Every optimal-parse run needs a float cost for each position of its sub-block. Callers must supply that array next to the path, four bytes per position, and on each run it is faulted in, cleared and written again. For long sub-blocks this is wasted memory traffic. Callers and tests also have to manage a pair of arrays through a wrapper. The wanted outcome is that a run takes only the caller's path array and keeps costs in a small working set. The parse must stay exactly the same. That includes sub-blocks far longer than a match can reach and a path left dirty by an earlier run.

Today a run gets a `zopfli_path_arrays`: a span of `path` entries and a span of `costs`, each `inend - instart + 1` long. Callers fill it through `zopfli_path_buffers`, which reserves both heap arrays. The iterated parse allocates the pair once so every iteration reuses it. The header comment gives the reason: a fresh cost array per run would have its pages faulted in and cleared each time. That avoids reallocating, but the run still walks a cost array as long as the sub-block, clearing and setting it on every run.

Most of that array is dead at any moment. From position i the edges reach at most i + `zopfli_max_match`, and a position's cost is last read when the parse leaves it. So only a window of reachable costs is ever live. I plan to keep the costs in a fixed ring inside the parse: a power of two larger than the maximum match, with a mask for indexing. When an offset is left, its slot is reset to unreached, ready for the offset one ring length further on. The ring is small enough to stay in cache, and the caller supplies only the path. An alternative is to keep a caller-owned cost array and just stop clearing it. But that still drags the whole array through memory, and the ring removes the need for it entirely.

The risky spots are the places that write ahead or skip positions. `step_long_run` sets cost at k + `zopfli_max_match` for a stretch of k. It has to leave each k as it goes, or slots wrap around holding stale values. The same reasoning applies to the vectorised `relax_lengths`: its targets are a contiguous run of lengths, and the wrap at the ring's end has to be handled, so its signature changes to take count-based target pointers. The path array is still full length and read back from the end. Its old contents must never matter, because a run sets every path entry it reads.

Outside the parse, `single_run` and `iterated` need a single `heap_array<std::uint32_t>` of n + 1 entries, passed as a span. The header loses `zopfli_path_arrays` and `zopfli_path_buffers`, along with its heap_array include. Its comment needs to say the run allocates its own cost storage. The round-trip test and this test file switch to a plain vector of n + 1.

In the tests, `parse_with` and the finder-takeover test just build a path vector. The reuse test becomes the main guard for the ring. It keeps one shared path vector across all inputs, pre-filled with 0xFFFFFFFF so stale entries would show. It also adds a `run_heavy(204, 20000, 3000, 2)` input, which is long and run-heavy enough to wrap the ring many times and exercise the long-run step. Both with and without a statistics model, the parse over the reused path must match a fresh `parse_with`.

The refusal test shrinks. There is no cost span to make short anymore, so it checks that a path of 100 entries for a 100-byte sub-block is an `internal_fault`. After resizing to 101, it checks that replay with no cache is refused and replay with an initialised but empty cache is refused. The last two checks stay as before, now taking the plain path.